The header comment of the allocation-failure test at the C boundary runs long and wordy, out of line with a tightening of test comments across the suite. It should say the same thing more briefly, so readers take it in at a glance and nothing stated drifts.

The header now takes nine lines, in two paragraphs. The first says each call runs with its first allocation failing, then its second, and so on until a run fails none; that every run which lost an allocation must report failure; and that no run may leave anything allocated. The second says the binary links with --wrap so the library's malloc, calloc, realloc, strdup and free reach the counting functions, that operator new and delete are replaced to use them, and that only the test's own thread is counted, and only while armed. I want the same facts in five lines, matching the terse style I am giving the inserter, rowset and dbapi test comments.

The risk is losing meaning. The failure rule must stay tied to a lost allocation. The "none left allocated" rule must still cover every run. The counting must still be limited to the armed test thread. Dropping the list of wrapped functions is fine, because "the C allocation functions" covers them. This is comment-only, so no code or test behaviour changes, and the test only needs to still build.